Partial dependence from a stored forest and holdout importance while growing are refused today as unavailable outputs. Both should be produced. They need the per-terminal estimates computed for the terminals they reach, even when no ensemble or performance output is requested.

In updateTerminalNodeOutcomes, terminal estimation through runFamily().estimateTerminal only runs when OPT_ENS_ALL, OPT_ENS_OOB or OPT_PERF is set. Otherwise the function goes on to whatever follows the early return, and the `mode` parameter is cast to void and ignored. Once partial dependence and holdout importance stop being refused up front, a request with neither ensembles nor performance reaches terminals whose estimates were never filled. I widen the condition. OPTH_PARTIAL in BV_RF_optHigh triggers estimation. So does a grow run with BV_RF_vtry nonzero and BV_RF_vtryMode nonzero, which is the same test the refusal code used for holdout importance. That means `mode` is now actually read.

I key this off the options rather than the BV_RF_partial and BV_RF_holdout pointers, so it matches what the request says. The holdout test is restricted to RF_GROW because holdout importance is made only while growing. Tests should cover partial dependence and holdout importance each requested alone, with no ensemble or performance flags, and check that the terminal estimates are populated.